When a line of the command file fails, the converter's complaints are hard to act on. One line can produce several separate messages, such as a refused picture, an unusable temporary bitmap or an over-wide output, followed by a bare "line N: no output written to PATH". That last message does not name the command file, and editors and build tools cannot jump to it. Some failures give no reason at all, for example when SDL cannot load the decoded picture or the output cannot be written. Each failing line should get a single report of the form "CMDFILE:LINE: no output written to PATH: REASON" that says why it failed.

Today each stage reports as soon as it finds trouble. The temporary-bitmap code calls reportTempBitmapUnusable, convertRecord calls reportOutputTooWide, and a refused picture goes through reportPictureRefused. Each of these starts its own line. After that, convertLine calls reportNoOutput with only the line number and the output path. Other failures return 0 silently: the bitmap load, resampleRotated and writePackedPicture. The root of the problem is a split. The stages know why a line failed, but only the driver knows the line and the output path. Nothing joins the two, and the command file's name never reaches the diagnostics at all.

I will make the diagnostics hold the line in progress. setReportLine records the command file and line number and clears the reason. Stages call noteLineProblem with a printf-style reason, and reportNoOutput builds the single report from what was noted. The first reason noted for a line stands. That matters because decodeToTempBitmap notes a specific plug-in result and then, as it unwinds, a generic "cannot write" for the temporary bitmap. The specific cause must win. I could instead thread error strings back through every return value, but that would touch the plug-in layer's signatures. A per-line note keeps those calls as they are. The reason buffer is fixed at 1024 bytes, so a very long reason is cut short.

There are several edge cases. If no reason was noted, the report says "no reason known". A null command file drops the prefix. A line that is written despite a noted problem gets a "written all the same" line through finishLineReports. If the program ends mid-line, reportFatalLineProblem still says why. The plug-in loader's fixed messages, which leave their line open, still come first. I also clear errno before writePackedPicture so that a stale value is not reported. convertLine gains a commandFile parameter, and its callers must pass it. reportPictureRefused goes away, and whatever calls it still needs a look. The same goes for the callers of makePluginCurrent, now that its failure is checked.

Tests should pin down several things. A failing line must produce exactly one report in the CMDFILE:LINE: form with the earliest reason. A reason must not leak into the next line. A fully successful line must report nothing. The --check warning format must come out as file:line:column: warning:.